When no audio output exists at startup, playback gives up at once. It prints the default-output failure line and never opens the file. That means the picture and the picks get nothing either. The file should still be opened and measured, with its loops computed, and sound should start once an output appears. The playback test's expectations need to reflect this.

Today the case table in EarlyEndsPrintTheirLineAndCloseTheFile marks the "default output" failure as not opening the file. The expected output is just the AudioHardwareGetProperty failure line, and totalFrames stays at -7. With the play thread now carrying on after a missing default output, that row becomes a file-opening case. The failure line still prints, but it comes first, followed by "Playing", the frames, the opsize and the loop lines. I think a stepped test device never produces an output later. If so, waiting for one probably fails and the thread ends through endWithFile, so the file still closes. That would leave the descriptor check meaningful, though I should confirm how the stepped backend answers the wait.

The expected-output builder puts "Playing" first for every opening case, so I'm giving Case a `first` field that defaults to an empty string. It holds the line printed before "Playing", and only this row fills it. The other rows keep their meaning without changes. The failure line for this row also moves from `last` to `first`, and `last` becomes empty. The concatenation needs a std::string beside `first` once `first` is a const char*. The test should pin three things for this row: the failure line comes before "Playing", totalFrames is 100000, and no descriptor is left open.